The listing read-ahead and the save read-ahead each keep their own copy of the code that cuts a mailbox into runs of messages for a parser process, and of the silence timeout. The two copies have to be kept in step by hand. There should be one shared implementation.

Today both read-ahead classes have a private static Runs(reader). Each walks MessageCount() messages and takes each message's length from consecutive m_offsets. It starts a new run when the current run already has kRunMessages messages, or when adding the message would go past kRunBytes. The check is guarded by messages > 0, so a message larger than the byte limit still gets a run of its own. Runs returns the run starts followed by the count, or just {0} for an empty mailbox. SilenceSeconds, which is 30 plus one second per MiB capped at 3600, appears twice as well: once as a free function and once as a private static. I'll move both into the parsewire wire-protocol unit, next to MaxAnswerLength, because both callers already use that unit.

The run limits differ by caller, so they become parameters and each site passes its own kRunMessages and kRunBytes. The header only needs a forward declaration of MailboxFile. The .cpp includes the real header and computes the length inline, because LengthOf is local to the callers. Tests should cover an empty mailbox returning {0}, the cut at exactly maxMessages, an oversized message sitting alone in its run, and the 3600 cap in SilenceSeconds.